When the data panel is required, a port that another program still holds (for example the service while it is still stopping) gets treated as "no panel" and dropped for good. The probe cannot open the port, so it learns nothing about whether a panel is there. Such a port should count as held instead, and be probed again once it is free, so a real panel is not lost just because it was busy at startup.

Today, when UseZephraPanelPort is set, the SerialCommCtrl constructor calls IsPanelPort. If that returns false, it sets PanelProbeFailed_ and returns. IsPanelPort returns false both when the port answers wrongly and when connection->Open fails, and it only logs the error code. So an access-denied open looks exactly like a port without a panel. PortHeld() only checks the running PortThread's open error, and in this path no thread is ever started, so the owner never sees "held" and never retries.

I want IsPanelPort to report the open error through an optional out-parameter that defaults to null, so the other callers stay unchanged. The constructor then records a ProbeHeld_ flag when the error is SerialErrorCode::AccessDenied and leaves PanelProbeFailed_ false in that case. PortHeld() has to OR in ProbeHeld_, so the existing held-port back-off in the bus window picks this controller up the same way it handles a held running port. Other open errors, and a port that is opened but not answered correctly, still count as failed probes. I also need to update the header comments.

There are two tests to write. At unit level: with a foreign lock on the pty, the controller reports PortHeld(), not PanelProbeFailed(), has no Thread(), and makes no links. At window level: with the stop job missing and the port held, the form keeps the port as held rather than dropped. After the lock is released between back-off tries and a panel answer is queued, the port gets a running thread, is no longer held, and the identification request appears on the line.